Merging a large article costs memory in proportion to its size. The whole file is read into one buffer, with extra room for what the conversion adds, and then converted in place. A very large article can fail for lack of memory, and the window does not respond while it is read. Articles should instead be read and converted a piece at a time, holding only a bounded amount, while small articles still go through in one read and one write.

The byte buffer now offers free friend functions `Extend` and `Commit`, plus `append` and `swap`. The friends exist so that converter code can be written once against either this buffer or a `std::string`, which has matching `Extend`/`Commit` overloads in the conversion header. In-place conversion of one whole article needs exactly that. With streaming, the converter writes through a single output object that owns a buffer. The output either grows it for a whole block, or reserves the bound plus slack and hands the bytes to a sink. The string overloads go away, so the overload symmetry is pointless. I make `Extend` a member and rename `Commit` to `SetEnd` to match the output's own `SetEnd`.

The output needs to know how far it may write, so I add `capacity()`; probably its grow path uses it to recompute its limit. It also relies on `reserve` keeping the current content when it grows mid-article, so the comment should say so. `Extend` keeps growth at the larger of the exact need and `cap_ + cap_/2 + 64`, so repeated small extensions stay amortised. I drop `append` and `swap`, but I still need to check that nothing else calls them. The run now releases separate input and output buffers, so swap isn't needed there. Tests should pin down that `reserve` preserves bytes, that `Extend` returns the old end after growth, and that `SetEnd` sets the size from a pointer.